Building the list for a folder upload looks up every file by its full path, so each lookup walks the folder's path again. A shoot can hold thousands of files, which makes that wasted work add up. The listing should get cheaper without changing what is sent: regular files by name with their sizes, a link to a file sent as that file, and FIFOs, dangling links and subfolders left out.

Today TFolderSearch keeps the folder path in FFolder, adds a trailing slash in the constructor, and for each readdir entry calls stat on FFolder plus the name, keeping only entries where S_ISREG holds. That builds a fresh string per entry and makes the kernel resolve the whole folder path every time. The directory is already open, so I can call fstatat against dirfd of the open DIR with the bare d_name. With flags 0 it still follows links, just as stat does, so the results should not change. Once nothing needs FFolder, I can drop it from the class and from the constructor. The name can then be a string_view over d_name for the "." and ".." checks, and it is copied only into entry.Name. I prefer this to caching the prefix string, because that would still leave the kernel walking the path each time.

The risk is a quiet change in which entries count as files, so the test should pin down the current behaviour first. The folder-upload test already writes files in mixed order. I'll add a link to "Übung 1.jpg", a link to a file that does not exist, and a FIFO made with mkfifo, which needs sys/stat.h. The expected list then gains "verweis.jpg" with the target's size of 12, and neither the dangling link nor the FIFO appears. The order is by name, with the link falling between "b.jpg" and "Übung 1.jpg". I'll extend the test's comment to say so.